The calendar font helpers take the whole Settings record, even though they only read and write the calendar's font name, size, style and colour. Settings is being split into per-area groups, and the clock's look now lives in its own group. The calendar font code should work on the calendar group alone, so callers pass only what they own.

Today Font, Color and Store in CalendarFont take a full Settings. To map a name, size and style to a QFont and back, they borrow the clock's look type, LookValues from themes. They build one from the Cal* fields and use its font() and setFont(). Settings now holds sub-structures: window, look and calendar among them, with field tables going through MemberOf. The clock code already takes LookSettings directly, and LookValues seems to be giving way to LookSettings, which has the same FName, FSize and FontStyle fields and the same font() and setFont(). So I switch the three functions to CalendarSettings and build a LookSettings in asLook, with the include changed from themes/LookValues.h to settings/LookSettings.h.

One edge case is defaults. ThemeStore tests now get defaults from themeDefaults() rather than default construction. asLook default-constructs a LookSettings and sets only the fields it needs, so I should check that font() ignores the rest. The header and every caller must now pass the calendar member instead of the whole record. A test should check that Store followed by Font and Color round-trips the font and colour.